The view tests keep redefining the same small helpers. Capturing an item and failing the test on an error appears in several fixtures. "Finish an item at a given time" is written out twice. The JSON key lister is copied into two domain tests. There are also two tree walkers that differ in shape: the organize one records leaves and a fault string, and the project one returns a result. Each copy can drift from the others, and the tree walks in particular should be checked the same way everywhere. I want one shared definition of each helper that every test suite uses.

Today the organize support header defines its own TreeWalk struct and WalkTree template. The walk goes depth first from kRootId through ChildIds and stops at the first fault, either an identifier that is listed but missing from the map or a node reached twice. The header's OrganizeTest also carries a NewItem wrapper around s().Capture. The project tests call a different WalkTree, which they check with TARNWICK_ASSERT_OK and then dereference. The status fixtures and the retrospective and archive fixtures each keep private copies of NewItem or FinishedAt.

I'll put NewItem, with its optional description, and FinishedAt on ScenarioTest itself, since every one of these fixtures already derives from it. The walker moves into its own header, tree_walk.h, so that project tests and organize tests share one TreeWalk. Its result exposes a fault string and a nodes list. The organize header then only includes it, and its top comment should say so. I prefer a struct with a fault string over a result type because a test can report exactly which id broke the walk. The project tests switch to asserting that fault is empty and then matching on walk.nodes. I'll confirm that the order the new walker reports still gives the sequences those tests expect.

Some details need a look. Some of the status fixtures called Capture with a single argument. The shared NewItem passes an empty description, so Capture should treat "" like no description. FinishedAtClarify can reuse FinishedAt at s().Now(). FinishedAt skips ClarifyFinish when capture failed, and the failure is still recorded through EXPECT_TRUE. The domain Keys helper goes into the domain test support header, and the two domain tests pick it up with a using-declaration. The organize header may no longer need some of its includes once the walker leaves, and I'll check that. The existing tests are the pin. They must still pass unchanged in what they assert, with empty faults and the same node orders.